The iBike reader accepts any text file as a ride. A file from another program gets read as an iBike ride full of junk. It should recognise a real iBike file by its first line, the "iBike" name followed by a whole-number version. Anything else should be refused with nothing read, so callers can tell a non-iBike file apart and stop.

Today ReadiBikeLines returns void and never looks at line 0. It resets the ride and records the line count. It tries line 1 as the start, falling back to now when that fails, and then reads lines 6 to the next-to-last as one-second samples. Any text file, even an empty one, therefore produces a ride. The header line, "iBike,11,english" in practice, is the one cheap and reliable sign of the format. So I check it first: split on commas, require at least two fields, field 0 equal to "iBike" ignoring case after trimming, and field 1 a whole number greater than zero. I deliberately don't require the units field, so a bare "iBike,11" still counts.

I'll make the function return bool, false on an empty list or a bad header with the ride left default. The existing path stays as it is and returns true. I'll put the check in a separate IsiBikeHeader so it can be tested alone. Callers of ReadiBikeLines still need a look, because they must now act on the result. Tests should cover a valid header, a lowercase "ibike", a missing, zero or non-numeric version, empty input, and a valid header with missing start so the fallback still runs.